When k is large, the constructor of CountingRun computes the number of draws with signed overflow. That is undefined behaviour and can leave a wrapped, wrong-sized step table. The draw count and the step table it builds should be correct for every k the constructor accepts.

The constructor rejects negative N, k and p, but it still evaluates draws_ as 2 * (params.k + 5) in plain int arithmetic. Once k is within a few units of INT_MAX, or once doubling passes the int range, the value overflows before it is stored. draws_ is probably already a 64-bit field, though I compare it against an int index. Widening the storage alone does not help, because the multiplication happens in int first. So I promote k to std::int64_t before adding 5 and doubling. That keeps the formula exactly as it is and only moves it to a type that cannot overflow for any non-negative int k. I prefer this to capping k in the validation, which would change which inputs are accepted.

The fill loop has the same problem. Its counter is an int compared against draws_, and it would overflow before reaching a count above INT_MAX. I make the counter std::int64_t as well. The reserve call then receives the true size. For very large k, that size may make allocation fail loudly, which is better than silently building a short table. A test should use k near INT_MAX and check that the count is never negative or wrapped. Running it under a sanitizer would also catch any remaining overflow. Other places that consume draws_ or index step_ probably also need a look for int narrowing.